When creating a partition with a format, a failed format is only a warning today. The job still gives the new partition its drive letter, its GPT type (EFI included) and the hidden attribute, and then reports "Partition N was created." This leaves an unformatted partition that looks finished, and an EFI-typed volume that firmware may search for boot files. A failed format should end the job as an error that names the partition, lists what it did not get, and tells the user to format or delete it. Separately, if large file records were requested for NTFS but could not be used, the closing message for both create and format should say so.

Right now `create_partition_script` runs the format step inside a PowerShell try/catch. The catch only calls Warn with "The partition was created, but it could not be formatted." plus the exception text. After that the script carries on. It sets the drive letter, applies the GPT type after formatting, sets the hidden attribute if asked, and finally writes `$script:Done = "Partition $n was created."`. So the job finishes as a success even though the partition has no file system. The type step makes this worse. An EFI system type on a volume that cannot hold boot files is misleading, and firmware could go looking there. A plain case that hits this is FAT32 on a partition larger than Windows will format it. Both Format-Volume and diskpart refuse, so the fallback does not help.

I want the catch to throw instead of warn. Throwing ends the job there, so the letter, type and hidden steps never run, and the job reports failure with a message I control. I could keep the warning and guard each later step behind a flag, but that still ends with a success message, which is the real complaint. I could also delete the partition on failure. That throws away something the user may want to format another way, so I leave the choice to them: "format it or delete it."

The message should say exactly what was skipped. A small helper builds a clause from the request. It includes "the drive letter K:" when a letter was asked for. It includes "the <shown name> type" only when the request is GPT and the chosen type has a non-empty `applied` value, because basic data applies nothing. It includes "the hidden attribute" when hidden was asked for. The items are joined with commas and a final "or", prefixed with ", so it did not get". When none apply, the clause is empty and the text reads "Partition N was created, but it could not be formatted: format it or delete it." The exception message goes at the end so the cause, such as diskpart's "The volume size is too big.", still shows.

The second gap is large file records. Format-Part can fall back to diskpart, and diskpart cannot use large FRS. I plan to read a script-level `$script:LargeFrsDropped` flag. Whether Format-Part sets it on that path still needs a look in the PowerShell library. When the flag is set, both the create and the format scripts should replace their Done message with one that says the volume was made without large file records because Format-Volume failed. The message should also say to format again to retry. I only emit this check when large FRS was asked for and the chosen file system is NTFS, since that is the only case where it applies. Both scripts share the wording through one constant.

Elsewhere, the format dialog now offers only cluster sizes that fit the file system. The library test that forced the diskpart fallback by asking ReFS for 8 KB probably should make Format-Volume fail by fault injection instead, so it stays independent of the cluster-size rules.

The on-machine test should create a 40 GB FAT32 partition on GPT in two variants. One asks for the EFI type, letter K and hidden; the other asks for basic data and nothing else. Each must end unsuccessfully with a message starting with the expected prefix and clause, followed by "diskpart: ". The output must contain no "was created.". The partition must remain with the basic GPT type, no file system, a letter other than K, and not hidden.